The daemon sweep benchmark polls the futurecard queue count through the database's client, which starts a new client process on every poll. That costs the daemon CPU and skews the timing it measures. The count should be watched every 5 ms without that overhead.

Today DaemonSweepSeconds waits for the done file and then loops on site.Sql("SELECT count(*) FROM futurecard;") until it returns "0\n", sleeping 5 ms between tries. Each call goes through the database's client, so the benchmark keeps starting processes while it times the daemon. The existing comment already says that polling every 10 ms through the client would cost more than it tells, which is why it waits for the file first. The fix is to keep one connection of our own open and query the count on it directly. The plain-import code already has TPlainSession, NewStatement, QueryFirstRow and ColumnText, so I'll wrap them in a small TQueueCounter held in the same file and exposed through PlainLoops.h.

Keeping TSession as a nested subclass that is only forward-declared keeps the session type out of the header. That is why the destructor is defaulted in the source file, for the unique_ptr. Count throws if no row comes back rather than returning a value that could be read as an empty queue. I'll open the counter before site.Start so connecting is not part of the timed interval. The session is built with false, and I still need to check that this flag is right for read-only polling. A test should confirm that Count returns 0 on an empty futurecard table and the right number when rows are present.